The chart's context menu shows its export-as-picture, export-as-CSV, colours, swap-colours and properties entries, but all of them are disabled and do nothing. Users need to export a chart and adjust its colours, window and line width from that menu, so these entries should work. Turning a range into features can stay disabled for now.

Right now createActions builds every chart action from its spec table and switches each one off with setEnabled(false). The only connection it makes is zoomAction to the pan view. The comment above the function says the export, colour and property commands come later. The chart now has slots for exporting as a picture, exporting as CSV, customizing graph colours, swapping background and foreground colours, and editing properties. So I can drop the blanket disable and wire each action's triggered signal to its slot. I could also enable actions one by one inside the loop, but that spreads special cases through a generic loop. It is clearer to leave the loop neutral and disable only featuresFromRangeAction afterwards, since its command does not exist yet. The comment should then mention only that entry.

Tests should check that these entries are enabled and that the range-to-features entry is not. Triggering each action should open the matching dialog or export. That includes the colour dialog when a graph allows colour override and properties when manual window mode is allowed. The CSV should have one row per pixel column and one column per series.